The game's timers and their elapsed handlers live on the window and are reached through its view interface. As a result, the engine cannot run its round clock, answer delay or pause without a window driving it. Every test that needs time to pass keeps its own copy of the same timer-firing helper, written against window methods. The engine should own and dispatch its timers itself, so that tests can advance a game through the engine alone. The narrator test should follow that new shape and drive time without calling into the window.

Right now the narrator test carries a private fireNextTimer. It builds a list of GameView::Timer values paired with GameWindow member functions: answer delay and pause come first, and the round clock is put in front every third call, tracked by m_ticks. The helper checks window.timer(t)->isActive() and calls the matching slot on the window. The window test and the speech test each hold nearly the same loop. All of these break once the engine takes the timers: the engine gets a GameTimers object and handles clockTicked, answerDelayElapsed and pauseElapsed itself, and GameView goes away.

I'll move that loop into one shared test header, EngineTimers.h, as a free ::fireNextTimer that takes the engine and the tick counter. Each test keeps only a one-line member that forwards to it, passing its own m_ticks, so the "clock every third call" rhythm the scripted scenarios depend on stays the same. Keeping the counter per test, rather than hiding it inside the helper, keeps each test's sequence of events deterministic. The direct clockTicked call in the narrator test has to go through window.engine() now.

There is one more thing. Starting a new game through the engine probably no longer shows the table on its own, because the engine has stopped talking to a view. So the test calls window.showTable() after newGame and before waiting for the window to become active. Otherwise qWaitForWindowActive would wait on a hidden window. The test should still show that the welcome line is spoken first and that the remaining time after one tick reads 149 seconds.